Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, reading a label's or button's text, waiting with the event loop running, and pressing a message box's Yes/No/OK button. The copies have drifted. One text reader only looks at labels and never fails, another also reads buttons but returns an empty string. One waiter takes a plain integer of milliseconds, the others take a duration. The box-answering helpers differ in timing and in whether a missing button is caught. I want one shared, consistent set that every GUI test uses, so tests behave and report failures alike.

Today the shared GUI test header offers Pump, Button, ModalWatcher and mouse-event helpers. Every test file then defines its own copies of some of Child, Text, WaitUntil and Answer inside its anonymous namespace. The verify-window tests read text from labels only, returning a "<no name>" placeholder without failing. They use a WaitUntil built on QElapsedTimer that takes an int timeout and pumps every 5 ms, and their Answer clicks the button at once, asserting that it exists. The wipe-window tests read labels or buttons and ADD_FAILURE with an empty result when neither is found. Their WaitUntil takes a chrono limit, defaulting to 60 s, and their Answer defers a QTest::mouseClick through a zero-delay timer with no null check. Two more files keep yet another WaitUntil that pumps every 10 ms and has no default.

I am moving one version of each into the header, next to Button. Child stays as it is. Text checks a QLabel first, then any QAbstractButton. When neither exists it both records a failure and returns the "<no name>" placeholder, so a comparison against it also reads sensibly. WaitUntil takes a std::chrono::milliseconds limit with a 60-second default and pumps every 5 ms.

Answering a box really needs two behaviours, not one. A click straight away suits a caller already inside the box's loop. A ModalWatcher sees a box before its exec loop runs, so a click then would land too early. I am keeping both, as Answer and AnswerFromItsLoop, and giving both the same null-button assertion, which names the missing button and the box's title. A small AnswerButton maps a result to "Button_Yes", "Button_No" or "Button_Ok". Because ResultYes and the others now appear in the header, it includes platform/AskUser.h. It also needs QLabel, QAbstractButton, QtTest/QTest and chrono.

The files that use these pull them in with using-declarations and drop their local copies. The wipe tests switch their deferred answers to AnswerFromItsLoop. The verify tests' integer timeouts, such as 120000, 30000 and 60000, become millisecond literals, and those files add chrono_literals. The files that pumped every 10 ms now pump every 5, which should only make them check their condition more often. Whether that matters for anything timing-sensitive probably deserves a look. The proof will be that the existing GUI tests still pass with the shared helpers. Any test that expected an empty string from Text for a missing widget needs a look, since it now gets the placeholder.